The page-drawing benchmark does not exercise school holidays, now that the calendar can shade the holidays of zones A, B and C. The benchmark should draw pages with all three zones on, so the cost of that shading is measured. Its results should not depend on whatever calendar the user who runs it has imported into their settings.

Today DrawPage builds an AppSettings and a ViewState with the weeks, days off, holidays, advert, name days and moon turned on. Zones are never set, so the almanac skips its school-holiday pass entirely. Setting view.VacancesZones to "ABC" turns on all three zones. That sends every drawn page through MarkSchoolHolidays and the legend. The legend includes the "unknown days" text for any part of 2025 that the calendar does not reach.

The catch is the data source. SchoolCalendarInUse probably merges the bundled record with whatever has been imported under the VacancesScolaires settings key. So a developer's own imports would change the periods walked and the timings. I point platform::SetSettingsFile at a file inside a static QTemporaryDir before anything is read, so only the bundled record applies. Making it static keeps the directory alive across iterations and only creates it once. I still need to check that SetSettingsFile can be called again with the same path without trouble, and that nothing cached from earlier settings survives the switch.